Messages raised while building the term structures, such as the fatal refusal of a hidden and() overlay in the fixed-term reordering, currently go to a single global error store. They should land in the error handler of the fit that triggered them. That matters for running or checking several fits independently.

Right now reverse_fixed_elements reports the hidden and() case with error_handler_type::add on error_handler_type::einfo(), the process-wide handler. The routine takes only inter_s, so it has no way to reach a per-fit handler. The same pattern sits in the formula walk (genfac, add_and, main_effect_again), in kzb, and in the design builder, which does not yet hold a FitContext, whose einfo member is the handler. I could look the handler up through some global current-context accessor. That would keep the hidden coupling, though, so I'll pass an error_handler reference explicitly as the first parameter. That matches the other signatures I'm changing.

The declaration in this header needs the error_handler header included. Every caller of reverse_fixed_elements then has to pass its handler, probably ctx.einfo, and I still need to check those callers. The nf < 2 early return is unchanged. A test should build two fixed terms where a hidden entry is an and() overlay, then assert that the fatal message with routine MAKE_INTER:REVERSE_FIXED_ELEMENTS appears in the handler that was passed in, not in the global one.